When splitting Postgres scripts into statements, a line that opens a dollar-quoted body is lexed in full first. The dollar quote is only found afterwards, and the text after the body is lexed again. A line with many dollar quotes therefore costs far more than its length. The cutter also keeps its own copy of the rules for recognising a dollar-quote opener, apart from the lexer. Lexing should be able to halt where a dollar quote opens, so every byte is lexed once and one definition of an opener is shared. Other dialects must behave exactly as before.

Today `TSqlLexer::Lex` runs a `TLinePass` over the whole line and treats `$` as ordinary code in every dialect. The cutter's `LexFrom` lexes the rest of the line, then walks the code spans with `ScanCode`, which also looks for `$` and calls its own `DollarOpener`. When it finds a body, it breaks out and searches for the closing tag. If the tag closes on the same line, it lexes again from just after it. So everything past the opener is lexed once in the discarded pass and again in the next one. With several dollar bodies on one long line, the total work grows much faster than the line. The lexer's spans past the opener are meaningless anyway, because it lexed a body's contents as SQL.

The fix I want is for the lexer to stop exactly where a dollar quote opens in code and report where that is. I'll give the lexer a `LexToDollarQuote` entry that returns the stop position, or the line's size if there was no stop. Stopping only applies for Postgres. I'll put the stop behind a new `kDollar` action in a separate constexpr rules table, `kPostgresDollarStops`, which is a copy of the Postgres rules with `$` remapped. That keeps the plain `Lex` and `Skip` paths on their existing tables, with no extra branch in their hot loop. Because the action lives only in the code table, a `$` inside a string, quoted name or comment never triggers it.

Recognising an opener moves into the lexer as `DollarQuoteOpener`, which the cutter can call too, so there is one definition. A `$` preceded by a tag byte or another `$` is not an opener, which covers identifiers containing `$`. A digit right after the `$` means a positional parameter like `$1`, not a tag. Tag bytes are letters, digits, underscore, and any byte at or above 0x80. The tag is bounded by `kMaxDollarTag` so the scan per `$` stays bounded. The function returns the opener's length including both dollars, or 0. Where it returns 0, the pass just steps over the `$`.

When the pass stops, it emits the code span up to the `$` and records `stop_`. It then jumps `p_` to the end so the loop exits. `Finish` must return early in that case, or it would emit a trailing span for the rest of the line. Since we stop only from code, the returned state is plain code. The cutter resets the lexer after the closing tag anyway.

The cutter then changes to fit. `LexFrom` calls `LexToDollarQuote` and scans every code span without looking for `$`. If the stop is short of the line's end, it touches that position, takes the tag with `DollarQuoteOpener`, sets `inDollar_`, and searches for the close after the body. `ScanCode` no longer returns anything, its fast skip loop no longer stops on `$`, and the cutter's `DollarOpener` and its own tag bound go away. `Run` gains a `dollarStops` flag and returns `pass.Stop()`.

The fuzz target should pin down the relationship with plain lexing. From the same starting state, the stopping pass must give a prefix of the full spans, with the same kinds and begins, and ends clipped to the stop. The stop must be at most the line's size, and short of it only for Postgres. A stopped lexer must be in the default state. A pass that didn't stop must give exactly the full spans. Cutter tests should cover several dollar bodies on one line, `$1` parameters, `$` inside identifiers, and a tag that runs past the bound.